The fill demo test, which checks that the top surface is covered and stays inside, does not compile or run because it looks up the "pcb" step with an entity type constant that does not match the project's naming. The test should use the correct step type so it builds and exercises the fill again.

The test in `the_top_surface_is_covered_and_stays_inside` first finds the "pcb" step under the job via `dml__data_find`, then finds the "top" layer under that step using `DML_ENT_TYPE_LYR`. The step lookup currently passes `DML_ENT_TYPE_STEP`. The layer constant uses the short `LYR` form, so the step constant is probably `DML_ENT_TYPE_STP`, and `DML_ENT_TYPE_STEP` is either undefined or not the intended value. Without the fix the test cannot reach the layer read or the surface checks.

The smallest fix is to pass the proper step constant and leave the rest of the test alone. I would rather not add an alias named `DML_ENT_TYPE_STEP` to the enum just for this test, since that would hide the inconsistency instead of fixing it. I still need to search other tests and demo code for the same misspelled constant and fix them too. Once it builds, the existing assertions apply: the find returns `E_OK`, the layer read succeeds, and the coverage checks run.